The hash table that assigns first-seen codes to a column's distinct values uses too much memory on columns with many distinct values. Today it keeps a second per-code copy of every slot. It also holds its slot array at most a quarter full no matter how large the table gets. For high-cardinality columns this wastes memory and cache. Memory use should drop without slowing the common small-table case.

Right now `first_seen_levels::add` writes each new slot into `slots_` and appends the same slot to `keys_`. Besides counting the codes, the only job of `keys_` is to let `grow()` reinsert every entry after it reassigns `slots_` to twice the size. The table grows once more than a quarter of the slots are taken. So every distinct value costs four or more slots plus one extra slot in `keys_`. I can drop `keys_` altogether. In `grow()` I'll build the doubled vector, swap it with `slots_`, and walk the old array, skipping empty slots, which are the ones with `code < 0`. Reinsertion then goes through `home` and linear probing as before. Without `keys_`, the count of codes needs its own field, `size_`. `size()` in the header must return it, and the header comment on `slots_` needs updating.

The load factor is the other lever. For small tables, quarter-full keeps most look-ups at the home slot, and that array is probably cache-resident anyway. Once the table reaches `1 << 16` slots, probes miss the cache regardless, so I'll let it fill to half before growing. That halves the memory touched, at the cost of slightly longer probe runs. The threshold compares the current slot count before growth. Codes still come from the running count, so they stay dense and in first-seen order. A test should insert enough distinct numbers and short and long texts to cross the 65536-slot boundary. It should check that each value keeps its code across growth, that `size()` matches the distinct count, and that `numbers()` and `texts()` keep first-seen order.